Several windows and the alarm code each hard-code the same Schedule file details. These are the day table name 予定表, the ToDo table name ToDoリスト, the level labels ﾚﾍﾞﾙ1–ﾚﾍﾞﾙ5, and the "True"/"False" alarm flags. The copies can drift apart, and one edit could make the list filters, alarm checks and export disagree about the file. Each of these values should be defined once and shared by every reader.

Today ListWindow::load fills levelBox_ with five literal level labels and alarmBox_ with "False" and "True", and it opens the day table by the literal 予定表. TodoWindow opens ToDoリスト by name. The export code compares the raw alarm column with "True" through qstrcmp, and the alarm module keeps its own kArmed constant. All of them describe the same on-disk layout, but nothing ties them together. So I am putting the table names, alarm flags and level labels into one store header, ScheduleLayout. I am not keeping kArmed in alarms, because that value is about file layout, not about alarms, and the list and export code should not include alarm headers just to read it.

The level filter becomes kAll followed by store::levelTexts(), so the order of the entries should stay as it was. The export comparison now turns the C string into a QString before comparing, and a null alarm is still skipped. The filter strings must still match the stored text exactly, or the combo filters will match nothing. A test should pin down the exact values (予定表, ToDoリスト, True/False, and the five level labels in order) so that the shared constants cannot change by accident.